Helpers such as the box-text trimming function and its limit sit in the global namespace, next to free functions from the other client modules. That makes it unclear which module a call belongs to and invites name clashes as the client grows. Each module's helpers should live in their own namespace, and every call site should say which one it uses.

Right now the shownstate code calls boundedBoxText and kBoxTextLimit unqualified. That resolves only because the box-text helpers are global. forType trims the punch type so the "Punch " caption stays within kBoxTextLimit, and accumulatedHours trims each field before joining them. If the box-text helpers move into a boxtext namespace, these calls have to name it. The alternative is a using-declaration at the top of the file. I'd rather qualify each call, because that keeps the origin visible where it is used, and it matches how shownstate and protocol are already called elsewhere. Behaviour must not change: same limits, same cutting, same captions.

The same move touches other places. Callers of punchButtonStyleSheet, openSettingsStore and mergeOldPreferences need their qualifiers too. The startup code needs Q_INIT_RESOURCE wrapped in a global static function, because that macro cannot be used inside a namespace. Existing tests of forType and accumulatedHours should keep passing unchanged. They should pin the caption length bound and the "(open)" suffix.